The frame reader accepts any frame up to the protocol-wide maximum, even from a peer that has not logged in yet. The daemon needs to cap frame size per connection, for example much smaller before login. Logs also need peer-supplied text escaped onto one line, without the quotes that trace output adds.

Today FrameReader::next rejects a frame for its size only when its announced length exceeds kMaxFrame, a fixed constant. So an unauthenticated connection can make the reader reserve room for a frame of that full size. I give the reader a per-instance limit that starts at kMaxFrame and can be lowered. The setter clamps to kMaxFrame, so a caller can never raise the limit above the protocol maximum. It applies "from now on", which lets the server tighten it before login and relax it afterward. I prefer this to a constructor argument because the limit changes over a connection's life. The comparison stays strict (len > limit_), so a frame of exactly the limit is accepted. The fuzzer should use a small limit on half its inputs and trap if anything it decodes re-encodes to a body larger than the limit.

For logs, describe() already escapes quotes, backslashes and control bytes, but it wraps the result in quotes and takes a Text that may be null. I split the escaping loop out into escape(string_view) and rebuild describe on top of it, so both stay in agreement. describe should still give NULL for a null text and the same quoted form as before.